The drive simulator can put only one drive on its pseudo-terminal, so a host that polls several stations on one RS-485 line cannot be tested against it. Every request for any other station goes unanswered. I want the simulator to run several drives on the same line, each answering its own station, with per-drive starting state where it is asked for. In that case the write log must say which station carried out each write.

Right now main builds one SimulatedDrive, configures it from the options and hands it to PtyDrive by reference. PtyDrive feeds every byte it reads to that single drive and reports writes through a callback that receives only the WriteRecord. To get a bus, main has to build one drive per station from the list the options give. It configures each one with its own station, so that station-scoped settings such as --set S:REG=VALUE land on the right drive. All of them then go to PtyDrive as a vector. I keep the drives in unique_ptrs so their addresses stay stable, and I pass raw pointers in a separate vector. In the usual single-station case the list holds one entry, so nothing should change there.

The TCP path still serves only the first drive. I keep a reference to it for that path and wrap its write callback so it passes the drive's station. The write printer now takes a station. It prints "W STATION:REG VALUE" only when more than one drive is on the line, which keeps the existing "W REG VALUE" output for everyone who doesn't use --stations. PtyDrive's onWrite signature changes to match. I also need to check whether anything else registers an onWrite on a PtyDrive. A test should check the log format in both the one-drive and several-drive cases. It should also check that a write addressed to station 2 shows up tagged with 2 and does not reach station 1.